The sidebar library list is one widget that builds its own rows, holds their data, draws them and decides what drops do. Every change to the controller's lists rebuilds the whole tree of rows. That makes it hard to test or change the row data, the drawing or the drop handling apart from the others. We want the sidebar to show the same groups, counts, highlighted row, open and closed state and drag-and-drop behaviour as today. But the rows should live in a proper item model behind a view, with drawing kept separate. The shared sidebar test fixture must then work in terms of model rows.

Today LibraryList is a QTreeWidget. It owns QTreeWidgetItems, carries its RowKind and roles (kindRole, tagRole and others) itself, and exposes drop handling and folder moves as its own methods. The sidebar fixture leans on that directly. Its row helpers return QTreeWidgetItem pointers, and "not shown" is checked against nullptr. Clicks go through visualItemRect and scrollToItem, and highlightedTag reads selectedItems() and data(0, LibraryList::tagRole).

I'm moving the list to a QTreeView over a LibraryListModel, drawn by a LibraryListDelegate. The view keeps the selection, expansion and hover sync with the state, starts row drags and shows where a dragged folder group would land. The roles and RowKind move to the model, and LibraryList keeps a RowKind alias. rowWithTag and groupHeader now hand back QModelIndex, which is invalid when the row is not shown. I considered keeping item-pointer helpers on the view, but that would drag widget-item thinking back in. Plain indexes match what Qt's view API already takes: visualRect, scrollTo, isExpanded, collapse, and the selection model.

So the fixture has to change. row, allRow and folderRow return QModelIndex. click asserts validity instead of non-null and uses scrollTo and visualRect. highlightedTag reads selectionModel()->selectedIndexes() with LibraryListModel::tagRole. I'm also adding small helpers: child, topLevel, topLevelCount and a static text that reads DisplayRole. The folder and selection tests can then replace childCount, child(0) and text(0) without repeating model plumbing everywhere. The fixture drops the QTreeWidgetItem include and pulls in the model and delegate headers. One edge case is that indexes from before a rebuild may not survive it. So the helpers look rows up fresh each time rather than caching them. The tests should still pin down the existing behaviour: rows in both All Items and a folder, the folder count and empty text, headers that can't be selected, only one row highlighted at a time, and the collapsed state being saved and restored.